Setting a card's base quantity by hand, for example from 4 to 7 in a count, leaves no entry in the card's price/stock history. The stock changes silently. Such edits should appear in the history like any other stock change, as a buy or sell with the quantity delta. Plain price edits should still stay out of the history.

Today `set_quantity` changes the stored count and returns a `QuantityChange` with before, after and `other_stock`, but it writes nothing to history. The backend test confirms this by expecting an empty history for the "g" card after every single-column edit. The server's card lifecycle test likewise finds exactly one price-history row (the "weekly check" price entry), even though the hand count went from 4 to 7 earlier. That gap means an audit of a card cannot explain where stock came from or went.

I want a manual quantity set to record a raw-line event in the backend. A positive delta is a buy and a negative delta is a sell. The source is Manual and the note reads "Base quantity set from X to Y". A price edit writes no row. Both backends need this, so the data-driven test gains a history column: quantity 1→5 gives a buy with d=4, quantity 1→0 gives a sell with d=-1, and price gives nothing. On the server side the history now holds two rows. Because I shouldn't depend on ordering, the test tells them apart by the note and checks that the count row is a buy with `qty_delta` 3. A no-op set (same value) probably should record nothing; that needs a look.